A run started the way a user normally starts it, with no limit on the passes, also goes on to search functions of the target after the target's own search. That default run is not yet shown to survive an interruption. Stopping it partway through the target's search, or resuming it from the checkpoint a finished run leaves just before its final choice, should give exactly the same key file as one uninterrupted run. That must hold on one MPI rank, on three, and in the plain single-process program. Otherwise a user who stops and resumes could end up with a different model.

The existing stop test covers a restricted run. It does not cover the default shape, where the target's own search is followed by searches over functions of the target, and a final choice then picks among their results. A resume can diverge at two places: inside the target's search, and at the final choice. I want both covered. The first comes from a run stopped by SIGTERM once run.ck exists. The second comes from the checkpoint a whole run writes with --checkpoint=final.ck. I use run_inverse.csv because 1/y finds the law. That makes the whole run reach "R-square target reached" and gives the later stages something real to compare.

The test makes the whole key once. It then resumes from each checkpoint plainly and under mpi_command with 1 and 3 ranks. Each time it checks four things: exit status 0, the "Resuming from" line, the message naming where the resume happens ("in the search of the target." or "at the final choice."), and resumed.key byte-equal to whole.key. The stopped run itself must print "Interrupted at generation". That guards against the kill landing after the run has already finished, which would make the first checkpoint meaningless.

For the resume to match, a checkpoint taken under other settings has to be refused. So the shared-islands refusal test gains cases for fewer target functions (transforms) and for a time limit. The checkpoint state probably needs to record those settings, and that serialization still needs a look. Separately, a lifted outer model built from many long genes could probably exceed what a key file holds. It should be declined rather than written, and that gets its own test against k_max_gene_length.